The command line can take screenshots (area, full screen, window, scrolling), but it cannot record video, even though the running app can. Scripts and keyboard-shortcut launchers need to start a recording of a chosen area or of the whole screen, choose the output format (mp4, webm or gif), and optionally cap the length in seconds. They also need to end a recording with `pim stop`. When the recording is finished, the command should print the file's path. Bad input should get a clear French error before anything is sent to the running instance.

Today `parse` turns the command-line arguments into a `Request` (a command name plus string arguments) that the running instance then carries out. It knows the capture commands, `full` with its `--delay`, `search`, `edit`, `pin` and a few argument-less commands. Nothing in it accepts `record` or `stop`, so those words get an error even though the app side is being given `record` and `stop` handlers. The running side expects `record` to arrive with three positional arguments: the kind, the format, and the duration, where an empty format means the settings' default and an empty duration means "until stopped". The parser has to produce exactly that shape.

`stop` takes no arguments, so I add it to the existing list of commands that are only accepted when `args` is empty. `record` needs its own branch. The first argument must be `area` or `full`. After it come option/value pairs, which I walk two at a time. A flag with no value after it gets "valeur manquante après …". `--format` accepts only mp4, webm or gif, and anything else gets a message that lists those three. Any other flag falls back to the generic "arguments inattendus" message built with `joined`. If an option is given twice, the last value wins. That seems harmless, so I leave it.

For the duration I want the same strict number syntax that `--delay` already uses, with no trailing garbage, no negatives and no NaN. `parseDelay` already does this, but with a hard upper limit of 3600. Copying it for durations would mean two validators that could drift apart. Instead I give it a `most` parameter that defaults to 3600, so the existing `--delay` callers behave exactly as before. The duration call passes 24 * 3600. On top of that, a duration of zero makes no sense, so I reject `*seconds <= 0` there, while a delay of zero stays allowed. The error text says "jusqu'à 86400", which matches the limit. I format the accepted value with `%g`, as the delay branch does. The running side parses it with `toDouble` and checks the same range again, so `%g` output such as "1e+06" will be rejected there too. It can't reach that point anyway, because the parser caps it first.

Edge cases: a bare `pim record` or `pim record window` gives "que faut-il enregistrer ?". Passing `--duration 0` is refused. `--duration 86400` is accepted, but anything above it is not. A value like "1e1" passes, since strtod accepts it. When the user leaves format and duration out, the request still carries empty strings for both, so the positions on the receiving side stay fixed.

The usage text also needs the two new lines, describing `pim record area|full [--format mp4|webm|gif] [--duration S]` and `pim stop` in the same French style as the rest of the help.

Tests should pin down the following. `record area` alone yields {"area", "", ""}. `record full --format gif --duration 1.5` yields {"full", "gif", "1.5"}. An unknown format, a missing value, an unknown flag, a zero or too-large duration, and a missing or invalid kind each produce their error. `stop` with extra arguments is rejected. `full --delay` still refuses values above 3600, which shows the default limit is unchanged.